Reports that write both a text file and a comma-separated file hold every CSV line in a separate in-memory spool. The spool is copied out only after the text file is finished. Large logs therefore keep a whole second copy of the report in memory. CSV lines should go to their file as they are produced.

Today ReportFileWriter writes only to m_current. writeLine and writeEncodedLines add to that file's pending buffer and flush once it reaches FlushBytes. Because only one file is current at a time, the occupancy, listing and exit-times reports add their CSV lines to a LineSpool, call openCsv after the text is done, and then copyTo the writer. That keeps every CSV line in memory until the end. I want callers to open both files up front and name the target file on each write. I'll add a Part enum (Text, Csv) and Part-taking overloads of writeLine and writeEncodedLines. All of them route through one private append(File*, lines), so the null check, the error check and the flush threshold live in one place. The existing overloads keep using m_current.

If a part is written before its file is opened, the pointer is null and append returns false. Callers must now call openCsv before the loop. The occupancy and listing reports also have to track "nothing listed" themselves instead of asking csv.isEmpty(). A test should check that interleaved Text and Csv writes end up in the right files in order, and that a write fails once an error is recorded.